Loading PlaceObject3 tags goes wrong when a tag sets the visible flag but not the opaque background flag, or sets the background flag without the visible flag. The parser then reads the wrong number of bytes. Any clip actions and tags that follow come out garbled. The loader should consume exactly the fields the flags declare.

Right now LoadPlaceObject3 handles place3HasVisible by skipping five bytes: the visible byte plus a four-byte background colour. That ties two independent fields to one flag bit. In the tag format, the visible byte and the opaque background colour have separate flags, and the colour's flag is bit 0x40 of flags3. If only visible is set, we skip four bytes too many. If only the background colour is set, we skip four too few. Either way, everything after it, including ReadClipActions, starts at the wrong offset.

The fix is to add a place3HasOpaqueBackground value of 0x40 to Place3Flags. Visible then reads one U8 on its own, and the new flag skips four bytes for the colour. The read order stays visible first, then colour, so it still comes before clip actions. We discard both values as before. A test should feed tags with each flag alone, with both, and with neither, and check that the clip actions parse correctly after each.